While a file operation runs (trash, move to folder, shortening names, undoing a shortening), a second click on any of these is silently dropped. The user gets no sign that anything happened, and each area guards only its own work. I want a single rule for the window: only one operation on the checked rows at a time. Anything asked while another runs is refused with one clear "busy" message and changes nothing. Also, the folder picker for Move To Folder should no longer stall the window when the remembered start folder sits on a dead share.

Today FileActions::sendToTrash and moveToFolder check a private m_fileOpRunning flag, set with a QScopedValueRollback, and just return when it is already set. The shortening actions probably keep a separate guard of their own. Because of that, trash can refuse a second trash, but nothing is shared across areas, and the refusal is invisible. In the tests the nested click during the trash question produced no message, so only the Yes/No question was recorded. During a move, messages were expected to be empty.

The plan is a single gate that lives in the window and is handed to every controller through ActionServices, as m_fileOperations. Each handler opens its Guard step first, then calls refusedWhileBusy(step, label). That tells the user once, with FileOperationGate::busyText(), and returns true. Otherwise the handler takes a Hold for the length of the work and points it at the operation's progress. Putting the refusal after the Guard means any error during the refusal goes through the same error path. A shared object is better than one flag per controller, because the whole point is that shorten must refuse trash and the other way round.

In the trash test, onMessage has to ignore everything except the YesNo question. Otherwise the busy message would re-arm the handler. The test then expects two messages, the second one being busyText. In the move test two nested clicks are each refused, so the busy text is counted twice, and there are two messages in total. A table-driven test in the shortening file covers twelve running/asked pairs and checks that nothing changes.

Move To Folder now goes through browseForFolder, which probes the start folder with probeFolder and a limit first. A folder that answers is used as the start. One that gives no answer is replaced by the home folder. One that is not a folder gives no start at all. So the test that has a vanished "/old/place" now expects an empty start while the remembered setting stays put. The add-folder test must create "picked" for real, since the picker path now checks folders.